In Glyphon's bonus round, the automated player keeps clicking two of its best letters every second once the picks are made. The phrase gets solved almost at once, so a played game never shows the bonus round running out on its clock ("Times Up!"). After the picks, the player should keep the bonus round going: only letters that are surely right, spaced out so the letter bar never fills, and never the letter that would finish the phrase. That way the time-out outcome appears in rendered games, alongside the solved rounds the other rounds already show.

Today `playPhraseSecond` behaves the same in every round. Each second it clicks up to two letters from `bestLetter`, and it checks whether the "Select… 1 vowel" prompt is up so that the vowel goes first during the bonus picks. Once the picks are done in round 3, nothing changes, and the same two-a-second stream solves the phrase. I want a separate path for round 3 when we are not picking. It acts only when `Shared().ElapsedSeconds` is nonzero and a multiple of seven, which keeps it ahead of the letter bar as the doc comment says. On those seconds it clicks at most one letter. While the "Select" prompt shows, the existing loop still handles the picks. I read the prompt once before the branch. Inside the loop I re-read its text on every pass, because the first pick changes it.

I need a letter that is certainly right but cannot finish the phrase. `bestLetter` only ranks letters by how many candidates share them, so it can't give that guarantee. I'll add a helper that walks `knownPhrases()` filtered by `mayBeOn`. For each candidate it collects the still-covered A–Z letters. It keeps the intersection across all candidates, which is the letters that are surely present, and the union, which is every letter still open anywhere. If the union has fewer than two letters, one click could complete the phrase, so it returns nothing. Otherwise it returns the first letter from the intersection whose button exists and is enabled. When no phrase matches, the intersection stays empty and nothing is clicked. That's the right fallback, because a wrong guess must not be made.

Edge cases: second zero is skipped so the bonus round's start isn't touched. Disabled buttons, meaning letters already used, are passed over. If no sure letter exists, the round simply idles until time runs out, which is still the outcome I want. A rendered Glyphon game that reaches the bonus round should end it with "Times Up!". Its letters after the picks should land only on seven-second marks, and the phrase should never be completed. The earlier rounds should still be solved as before.